A map tile's reveal state and a plot figure's fade state are plain integers, and their meaning lives only in one-line comments on the struct fields. Everywhere the map code compares or assigns them, it uses bare 0, 1, 2 or 3, so the fog and reveal logic is hard to read and easy to get wrong. These states should have names that the code can use, and behaviour must stay the same.

Right now TMapTile::RevealState uses 0 for hidden, 1 for being revealed and 2 for revealed. TPlotVisual::State uses 0 for hidden, 1 for fading in, 2 for shown and 3 for fading out. The only documentation is a trailing comment on each field. The map code that uses them (ComputeFog, SetRegion, RevealAll, RevealVisited, Update, RenderTile) compares and assigns the bare numbers. That makes a `== 1` in the reveal loop hard to read on its own. I want named constants declared next to the structs.

I am choosing namespaced `inline constexpr int32_t` values, TileReveal and PlotFade, over an enum class. The fields stay int32_t, and SetRevealState probably takes an int32_t. The existing comparisons and switch cases then keep compiling, with no casts and no change to the type's signature. An unscoped enum would leak short names like Hidden into the tv namespace, and both sets need a Hidden. The values must keep exactly their current numbers, because other code may still store or compare raw integers. Every literal use in the map source also has to change over to the names. Existing tests of fog masks and reveal transitions should still pass. In the code, Hidden gives full fog, Revealing fades, and the site-change step moves Revealing to Revealed and Hidden to Revealing.